Transcribe builds its new document from a transcribed song by hand, field by field. Other features that open a song as a new tab probably need the same conversion. It should live in one shared place, so every path fills the tab setup, header and label the same way.

Right now TranscribeFeature::put calls files::songToTab, reads the editing state, and fills a document::NewTab itself. It copies the lines, sets the setup from the current tab width plus the song's tempo, strings, tuning and time (falling back to the state's time), and copies the header. It also sets the label "Transcribe", the summary report and newDocument = true. Any other place that turns a song into a new tab would repeat this, and the copies can drift, for example one forgetting the time fallback or the header.

I'll add a document::songNewTab helper that takes the SongTab, the editing state, a label and a report, and returns the NewTab. The report stays a parameter, since only Transcribe has a transcription summary. The helper has to keep the time fallback, take the tab width from the state, and set newDocument. A test should build a SongTab with and without a time and check every setup field, the header, the label, the report and newDocument. Other callers that build a NewTab from a song still need a look so they can switch to the helper.